Copying a player's file into place, such as a pack zip, should work like our other atomic writes. The copy should carry the source's permission bits, so a read-only pack stays read-only. If the copy fails, for example because the source is missing, the existing target must be left untouched and no temporary file should be left in the folder. A test should hold all of this in place.

The test file already covers how atomic writes handle modes for player files, with links followed and read-only respected. Copying a file into place through copy_file_atomic has no test of its own. I want one test that pins both halves of the contract. In the success half, a source made 0444 is copied over an existing target. The target then holds the source's exact bytes and reports mode 0444 through mode_of. That shows the bits come from the source and not from the target's old mode or the umask. In the failure half, a copy from a source that does not exist must return a status that is not ok. The target keeps its old content, and no ".tmp-" sibling is left in the directory.

I place the test after the anonymous namespace closes, so it relies on copy_file_atomic and mode_of being reachable there. The file probably already has the right using-declarations, but that still needs a look. The test reads the files back through istreambuf_iterator into a std::string, so I need <iterator> and <string>. The leftover scan walks the whole temp root, which holds only the files this test creates. It checks for the ".tmp-" mark, which matches the temporary-sibling form the writers use elsewhere.